The repaint and scroll benchmarks set up their own fixture privately: a dense partial set, a 1200×800 view, and a helper that zooms the scale and scrolls to the middle of the document at its lowest frequencies. Other benchmarks now need exactly the same document and view placement, and some of them need to modify the set rather than only read it. Make this setup shareable so that every benchmark measures against an identical view. The existing repaint, fill and scroll benchmarks must keep measuring the same thing as before, so their numbers stay comparable.

Right now this file keeps everything in an anonymous namespace. kViewWidth is 1200 and kViewHeight is 800. DenseSet() forwards to KoDenseSet::Get(). ViewAt builds a KoViewScale from the set's maxTime. For a positive zoom it multiplies mPixelsPerSecond and mPixelsPerHz by that factor. For zero it calls ZoomXY(0.8f, 0.8f) until that returns false. It then sets scrollX to the horizontal middle minus half the view width, and scrollY to the bottom of the virtual height minus the view height, both clamped at 0. Repaint, BM_FillOneColour and ScrollSteps all depend on these, and none of it is reachable from another translation unit.

I could copy the struct and constants into each new benchmark file, but the copies would drift apart, and then two benchmarks that look comparable would quietly be measuring different views. So I'm moving the set accessor, the view-at-zoom helper and the view size into a shared benchmark header. This file will use those in place of its local versions: the dense set through the shared accessor, the view through the shared helper, and the shared width and height constants for both layer.Resize and buffer.Resize. Once the local math is gone, this file no longer needs <cmath> or <memory>. It still needs <algorithm>, because ScrollSteps calls std::max to clamp the start offset, which is scrollY minus 2400.

KoDenseSet::Get() will return a mutable Ko_ParSet& so that editing benchmarks can work on the shared set. That raises a risk: an edit could leak into these read-only benchmarks through the static instance. Here I only bind it to a const reference, so this file is fine. Whether the benchmarks that mutate the set restore it afterwards, or use a copy, still needs a look. On the document side, UndoManager() is picking up override, which probably means it now implements an interface that the new benchmarks use. That is a separate concern from this file.

The logic inside the shared helper has to match the removed code exactly. That covers the zoom-0 loop that zooms out as far as possible and the clamping of both scroll offsets at zero. If it doesn't match, BM_RepaintFullyZoomedOut and the scroll benchmarks would change meaning without anyone noticing. A worthwhile check is that the shared helper at zoom 1 and at zoom 0 gives the same scale and the same scrollX and scrollY that the old ViewAt produced for the dense set.